Three places each turn a steady-clock time point into the plain seconds the exposure session counts in, and each writes the conversion out by hand. They are the INDI CCD driver, the camera device and a capture tool with a display loop. The session's time base is therefore defined in several spots that could drift apart, and one of them already uses a helper name, `Seconds`, that means something different elsewhere. There should be one shared definition of this conversion, living alongside the exposure session, that every caller uses.

In the INDI driver an anonymous-namespace helper, `Seconds(time_point)`, takes `time_since_epoch()` of a steady_clock time point as a double duration. `StartExposure`, `AbortExposure` and `PollExposure` feed its result to `session->Start`, `Abort` and `Poll`. `CameraDevice::Seconds()` spells out the same expression inline over its own `now()`, and the capture tool's `Now()` does it again over `Clock::now()`. These all have to agree, because the session compares times it receives from different callers. Right now nothing ties them together except that the expression happens to be copied the same way each time.

I plan to put one inline function, `SteadySeconds`, in the exposure session header next to `ExposureTimeProblem` and `UtcTimestamp`. The session defines the unit, so the conversion belongs with it, and a short comment can state that it returns the seconds the session counts in. I considered keeping the driver's local `Seconds` and exporting it. I decided against that because the name clashes in meaning with `CameraDevice::Seconds()`, which takes no argument and reads the device's own clock. The driver then includes `tarnscsi/exposure_session.h` and drops its local helper. `CameraDevice::Seconds()` and the tool's `Now()` become one-line calls to the shared function.

Behaviour should not change, since the expression is identical everywhere. The header probably needs `<chrono>`, and I should check that it includes it directly rather than relying on another header to pull it in. A test can pin down that `SteadySeconds` of a time point that is a known duration after the epoch returns that duration as a double. It should also check that the difference between two converted points matches their steady-clock difference, which is what the session's timeouts depend on.